A line such as "PAGE DS 1" is misread today: because PAGE is a listing control, the name is taken as the operation instead of as a label. A name followed by any mnemonic or directive should be read as its label, even when that name is itself an operation word. Words that are truly reserved should still be refused as labels later.

Right now SplitSourceLine makes an indented name a label in two cases. The first is when the next word is exactly EQU or SET. The second is when the name is not in the operations set and it sits in column 1 or the next word is an operation. So "PAGE DS 1" fails both tests: PAGE is in the set and DS is neither EQU nor SET, and PAGE becomes the operation. The flat set cannot tell a reserved mnemonic or directive from a listing control. So I am turning it into a map from word to "reserved", filled by CollectOperationNames, with directives reserved unless their kind is LineKind::Listing. The typedef goes in this header so Program::Operations and the split function share it. One find then gives both membership and reservedness. A second set would work too, but it would need two lookups.

The new rule is this: a reserved word next makes the name a label, whatever the name is. MOV EQU 5 still splits, and the later check refuses it. A listing control next does not force a label, so "FOO PAGE" still yields label FOO, while "MOV PAGE" keeps MOV as the operation. This widens the EQU/SET case to every mnemonic and every directive other than the listing controls. An operand that happens to spell a mnemonic would probably now be read as an operation, which is worth checking. Tests should pin down "PAGE DS 1", "MOV EQU 5", a bare PAGE, "FOO PAGE", and an ordinary "MOV A,B".